Two helpers in the PTY test support code are wrapped to a narrower column width than the rest of the project's formatting, apparently a wider limit. That makes them stand out and would create noise whenever the formatter runs. Reflow them to the wider limit so the file matches the project's formatter output, with no change in behaviour.

The `fail` helper in the anonymous namespace throws a `std::runtime_error` built from the caller's message and `std::strerror(errno)`. It takes three lines, though the one-statement body fits on one line at the wider column limit. `same_modes` compares the four termios flag words, the `c_cc` array via `memcmp`, and the input and output speeds, all wrapped at a narrower width. Neighbouring code such as `set_nonblocking` already sits on one long line, so these two look like leftovers from an older formatter setting.

I will join `fail` onto one line and rewrap the boolean chain in `same_modes` to fill the wider limit. The order of comparisons and the `&&` short-circuiting stay exactly the same, so results and side effects do not change. This is whitespace only, so no new test is needed. The existing PTY tests that use `same_modes` and rely on `fail` throwing should still pass, and rerunning the formatter should leave the file untouched. Other files may need the same reflow, which still needs a look.